The server caps total connections by counting worker objects, so a worker that is still winding down keeps its slot after its socket has closed. Basic::MaxOneHostConnect is checked only once a request has been read. The server should apply both the server-wide cap and the per-host cap when a connection is accepted, before any byte is read, and count a connection only while its socket is open. A refused client should get a 503 that says which limit it hit.

Today RunPass admits a socket while workers_.size() is below maxConnections_, and sends the overload 503 otherwise. That ties the count to worker lifetime, not socket lifetime. The per-host limit lives in CBandWidthManager as IsHostOverLimit over request entries, so it only applies after a header is parsed. I want one place that counts open connections per address and in total under the manager's lock. The manager already holds maxOneHostConnect_ and is shared, so the count belongs there, not in the core. A single call that checks and counts in one step avoids a separate check followed by a separate count. I keep a map from address to count and erase an entry when it drops to 0. The server limit is checked first, and a limit of 0 or less admits none. A host limit of 0 means no per-host cap. Closing an address that was never admitted must change nothing.

The core then registers a close hook on the socket to release the slot. Tests should cover n−1 of n and n of n for both limits, one host's count not affecting another, server-full winning over host-full, and slots freed by close.